While a music folder scan is running, the window still processes events, so menu commands can arrive mid-scan. Choosing "rescan" again starts a second scan nested inside the first, and every song then appears twice in the archive. Removing a file during a scan also acts on a table that is still changing. Both commands should do nothing while a scan is running.

Today frmMain::Einlesen just hands off to m_liedersuche.Einlesen. menuNeuEinlesen_Click bypasses it and calls m_liedersuche directly after clearing the table. Because the scan lets events through, a second click on rescan re-enters the scan, and the rows get appended twice. menuDateiEntfernen_Click reads MSFlexGrid1.Row() and acts on it while rows are still being added.

I'll keep a member m_liestEin in frmMain and set it for the duration of Einlesen with a QScopedValueRollback. The rollback restores the flag even when the scan throws, and a nested call would restore the old value rather than clearing it early. menuNeuEinlesen_Click must then go through frmMain::Einlesen instead of m_liedersuche, so its own scan is guarded too. Both menu handlers return at once when the flag is set, before clearing the table or touching rows. JukeboxScreen gains liestEin() so the start window can ask too, and the test FakeScreen has to implement it. Its new hooks, beimLaden and beimEinlesen, let a test look at the start window while a load or scan is in progress. A test should pin down that a rescan requested during a scan leaves each title in the archive only once.